Builds with ThreadSanitizer on GCC/x86-64 Linux still compile the wide kernels as target clones, which the loader resolves before the sanitizer's run time is ready. Such builds should keep only the baseline variant, as AddressSanitizer builds already do, so the sanitized binary starts and runs cleanly.

Today MV_WIDE_KERNEL expands to target_clones("avx2", "default") on GCC (not clang), x86_64, Linux, unless __SANITIZE_ADDRESS__ is defined. The variant is picked by a resolver that the loader runs very early, before a sanitizer's run time is initialised. AddressSanitizer was already excluded for this reason. ThreadSanitizer has the same ordering problem, probably because the resolver touches instrumented state too early. So the fix is to add !defined(__SANITIZE_THREAD__) to the same guard, and to extend the comment so it speaks of sanitizer builds in general and not just ASan.

I am keeping the existing macro switch rather than adding per-kernel exceptions or a runtime dispatch. Both variants already round the same way because FMA is off, so falling back to the default variant changes speed only, never results. Clang never takes this branch, so nothing changes there. Whether other sanitizers such as UBSan need the same treatment still needs a look. A check worth adding is a TSan build of the kernels that runs to completion.